Three behaviours in eActivity need fixing, and the tests need to match them.

First, on a result line SHIFT 8 (CLIP) still opens a copy menu, although a result line has no text to copy. RUN-MAT's document no longer offers CLIP there, and eActivity should behave the same way.

Second, after saving a file under a new name with SV-AS, the file list reopens on the new file but can hide the files above it. A short list should show from its first entry.

Third, the spreadsheet's name box should place its cursor as the NEW and SYSTEM name boxes do.

The test for which menus each kind of line opens, LinesOpenTheMenusTheyUse, still expects the result line reached with UP to open CLIP but not the catalog. The comment that explains this is also in the wrong place. It sits above the comment for SavingManyTimesKeepsTheMenus, so it reads as if it describes that test. I want one rule for both documents. RUN-MAT's document now refuses COPY and CUT on a result, because there is no text to take. A result line in eActivity has neither a token to insert nor text to copy, so neither the catalog nor CLIP should open there. The entry for UP becomes false for both. Strips keep the catalog and lose CLIP, and calculation lines keep both. I am moving the comment down to the test it describes and rewording it to give the reason: a result line takes no token and holds no text.

The expectation alone is not the fix. The clip key handler in the eActivity code probably still needs to check the line kind, the way the RUN-MAT document now does. That code still needs a look before I change anything. The test only checks whether the menu opens, through kClipRow. That is enough to pin this down.

The SV-AS problem shows up when the list comes back after the save. The cursor lands on the new entry, which is right, but the view probably scrolls so that the new entry is at the top. The files above it then drop out of sight, even when the list is short enough to fit on one screen. What I want is a short list shown from its first entry, with the cursor on the new file. One possible fix is to always reset the list to its top. I prefer to keep the cursor on the new file and only choose the first visible entry well. When the entries fit on the screen, the first visible entry should be the first entry. When they do not fit, the cursor still has to be visible. The place where the list is rebuilt after SV-AS needs checking to see how it sets its scroll position.

The new test, ListAfterSaveAsKeepsTheFilesAboveInSight, builds the case directly. It saves AB, uses SV-AS with the name CD, and then leaves with EXIT. It checks that both names are on the screen. Then it presses UP and checks that both names are still shown. The second check matters because a fix that only draws the list correctly once could still jump when the cursor moves.

For the name box, NameBoxCursorStandsWhereTheNextCharacterGoes already loops over NEW's box and SYSTEM's user-name box. I am adding the spreadsheet's box, opened with MENU F F1 F1, to that same loop. That way all three are held to the same rule: an empty bracket row reading "[        ]", the cursor inside the brackets where the next character goes, and the cursor on the closing bracket once the name is full. The header comment for that test will name the spreadsheet box as well. If the spreadsheet draws its own cursor, it may need to use the same placement code as the other boxes.

There is one edge case to confirm. The earlier test that uses SV-AS onto an existing name must keep passing with the new scroll behaviour. The RUN-MAT change to CLIP must not affect strips or calculation lines here, and the DOWN and F2 EXE entries in the line test guard that.